The tray desktop test environment creates a fake home directory in the temp area and probably never removes it, so each run leaves a directory behind. Every run should start and end clean, with the fake home deleted once the environment goes away.

Today `TrayDesktop::SetUp` gets its home from `test::temp_folder("tray-home")` and keeps only the `fs::path`. It then builds `runtime` inside it with owner-only permissions and points `HOME` at it. Nothing in the class owns that directory, so nothing deletes it. The per-test `TrayRig` has the same problem and cleans up with a hand-written `fs::remove_all` in its destructor. I'd rather have one owner type, `rig::TempDir`, that removes its directory when it is destroyed, and use it in both places instead of adding another manual `remove_all` here.

The environment holds the `TempDir` in a `unique_ptr`, since it is created in `SetUp` and not in the constructor, and still exposes a plain `home_` path through `home()`. `home_dir_` is declared before `home_`, so the path member is destroyed first and the directory last. Deletion then happens when the environment object is destroyed, after `TearDown`. It still needs a look whether `TearDown` stops Xvfb, openbox and trayer before that point, since they may still be writing under `home/runtime`. A check worth having is that no twk-tray-home directory is left in the temp area after the suite exits.